The address picker popup builds its toolbar buttons and its result grid with its own hand-written code: a private button-making member plus a block of table settings. Several other windows repeat the same toolbar and grid setup almost line for line, so a change to how these buttons or pick grids should look or behave has to be made in many places and can easily drift. The address picker should use the shared toolbar and pick-grid setup that the other windows use. Its buttons, their names, captions and actions, and the grid's behaviour must stay exactly as they are now.

Today the TfNabAdr constructor makes a QHBoxLayout with spacing 2 and fills it through a local lambda that calls the member addButton. That member creates a QToolButton parented to the window, sets the object name, the text, a tooltip equal to the caption and Qt::NoFocus. After that each button is wired to its slot with a separate connect call. The Organizace and Zaměstnanci buttons are made checkable, and their clicks call prepnout with "FIR" or "ZAM". The grid is a QTableView named dbgNabidka. It selects whole rows, allows a single selection, has no edit triggers, uses a default row height of 20, hides its vertical header and gets a SortHeader as its horizontal header, which the constructor keeps in m_header.

None of this is special to the address picker. The same button recipe and the same grid block appear in TfSeznam, TfTexty, TfEditSez and TfTextEdit. That is why I am moving them into shared helpers: a toolbar-layout factory and an add-tool-button function in a toolbuttons header, and a pick-grid setup in the view helpers. The sorted variant of the grid setup does the plain pick-grid setup, then hides the vertical header, installs a SortHeader and returns it, so the constructor can still assign m_header and attach its sort handler.

I could keep the private addButton and only route it through the shared function. That would leave a one-caller wrapper in the class for nothing. I would rather delete addButton from TfNabAdr outright, which means its declaration in the class header has to go too. The button(objectName) lookup stays. It finds buttons by object name, so every name (sbVybrat, sbPrazdny, sbZavrit, sbOrganizace, sbZamestnanci) must be passed through unchanged. The shared function takes the callback directly, so I pass lambdas that call Vybrat, VratitPrazdny, ZavritBezVyberu and prepnout, and the separate connect calls disappear.

The edge cases are in the details the old code set on each button. Before relying on it, I need to check that the shared add-tool-button parents the button to the window, sets the tooltip to the caption when no hint is given, uses NoFocus and adds the button to the layout. The toolbar factory also needs to keep spacing 2. If any of these drift, the popup changes how it looks or how keyboard focus moves, and for a Qt::Popup window the focus part matters. For the two checkable buttons, the click handler is now connected before setCheckable is called. That should not matter, because clicked fires after the toggle in either order, and prepnout sees the same state it saw before.

Other windows move to the same helpers at the same time. TfTexty and TfEditSez drop their local lambdas. TfTextEdit keeps a thin lambda for its separate hint and checkable flag, and TfSeznam uses the sorted grid setup for dbgSez. The nabadr source needs the viewhelpers and toolbuttons includes. It probably still needs SortHeader visible for the sort handler's use of the header type, which now comes in through the helper's header or is already included.

A test should open the address picker and confirm that button() finds all five buttons by name, with the expected captions, tooltips equal to the captions and no focus. Clicking each one should reach its slot, and the Organizace and Zaměstnanci buttons should be checkable and switch the list to FIR and ZAM. On the grid it should check the name dbgNabidka, row selection, single selection, no edit triggers, a hidden vertical header, a default row height of 20 and a SortHeader as the horizontal header whose sort handler still fires.